Two places each carry their own loop for writing a whole buffer to a descriptor, and they behave differently. The error-stream writer gives up silently as soon as a write is interrupted by a signal, so a log line can be cut short. The file-copy writer retries. Both should share one write routine so that every caller gets the same handling.

Today the logging file's `write_all` takes a `string_view`, returns nothing, and stops on any `::write` result of zero or less. That includes `EINTR`, so a signal arriving while `write_to_stderr` runs can leave a partial line. The file-system code has its own `write_all(fd, data, size)`. It retries on `EINTR` and returns the errno, which `copy_by_read` and `replace_with_pieces` pass up. I am replacing both with one routine in the platform layer. It takes an fd and a `string_view` and returns an errno, following the stricter fs version. The fs callers then pass a view of the buffer or the piece. Keeping the stderr variant and just adding `EINTR` handling would leave two copies that could drift apart again.

`write_to_stderr` has nowhere to report a failure. I cast the result to void and note that a failed error stream loses the line. The SIGPIPE masking around the call stays as it is. The fs callers still stop at the first nonzero errno. A test should check that an interrupted write is retried, that short writes continue until the whole view is written, and that a real failure such as a closed pipe returns its errno without raising SIGPIPE through `write_to_stderr`.